Several sources, among them the refused-message list in the gathered-paths test, have lines that run past the project's column limit or that break differently from what the formatter produces. The code should match the formatter's output so that reformatting leaves these files unchanged and later diffs carry only real edits.

In GatheredPathsComeBackExactlyOrNotAtAll, the refused array puts six short literals on its first line. The two longer entries after it, the half surrogate pair and the embedded null, each sit on a line of their own. The formatter does not accept that mix: once a braced list has to break, it puts every element on its own line under the first. I am reflowing the list that way. Its elements and their order stay as they are, so the loop over refused still tests the same texts, and std::wstring(L"C:\\a\0b\n", 7) keeps its explicit length of 7 so the null stays in the string.

The same pass touches the other files. SendMessageTimeoutW, StartCommand, the wipethedrive check and the GatherSelection call wrap, WriteBytes joins onto one line, and a parameter is realigned. None of this changes behaviour. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.